The platform layer can read environment variables but cannot set one, and it has no way to turn a Windows error code into the message a person would read. Both are needed: programs the tool starts must get the variables it chooses, and failures should be reported in words, not as bare numbers. The Win32 side and the simulated machine must agree. A variable set this way is meant for started programs and does not show up in what getenv reads. An error's text carries no trailing line end. An unknown code gives an empty text.

Today the simulated system services file answers the temporary folder, reads environment variables, and handles WOW64, modules and message boxes. It has no setter for variables and no error text. On Win32 the natural calls are SetEnvironmentVariableA and FormatMessageA. SetEnvironmentVariableA changes the process block that child processes inherit, not the C runtime's copy that getenv reads. So the simulation should not write into whatever GetEnvironmentValue reads. Instead I record the value in machine.system.startedEnvironment, which is what started programs see. The contract test pins exactly this: setting returns true, yet GetEnvironmentValue still reports the name as unset. The setter goes through CallFails with the name, so tests can inject a failure and get false back.

For SystemErrorText, FormatMessageA appends a CR/LF. The Win32 side has to strip trailing '\n' and '\r' and return empty when nothing is found. The simulated machine can't ask Windows, so I give the English texts for the sim error constants its calls produce: file and path not found, access denied, sharing violation, the two disk-full codes, and already exists. Anything else returns empty, matching the contract test's check on 0x2FFFFFFF. The call only goes through CallPasses, because there is nothing useful for it to fail on. I still need to check whether code 80, which the byte-file code now returns for CREATE_NEW on a taken name, should get a text here too.

TempFolder leaves this file on both sides. CreateTempFile also goes away from the process file, so the temporary-folder pieces probably move together somewhere else. The contract test still includes temp_folder.h, so I need to confirm where TempFolder is defined now. The file's header comment should say that environment variables name the temporary folder, and should list error texts among the services.